The Java tests cannot reliably exercise what happens while a provider service call is in progress and holding the row set it was handed. Today a test can only hope to act during that window, and on a slow or busy machine the timing fails. Tests need a way to park one service call in the framework until they release it.

Provider_Service goes straight into OnInstance, which takes the instance and runs the method under the instance's lock. There is no point where a test can stop a call partway through, so a race test has to rely on timing. The framework already has test-only hooks for start and framework start, stored in atomics and set through exported ZEMAProviderTest_ setters. I am adding a matching service hook in the same style: an atomic function pointer that Provider_Service loads and calls with the token and row set. I call it before OnInstance, outside the instance's lock. That way a held call blocks only its own thread, and other calls on the same instance can still go ahead while the test acts. Calling it inside the lambda would hold the lock and block every other call on the instance. The hook also runs before the null-row-set check, so it can be handed a null row set.

The test JNI library supplies the hook. It arms a hold, parks the next service call on any thread, lets the test wait until a call is held, and releases it. Release also has to work when no call ever arrived, so that the waiting test is unblocked and learns that nothing was held. Release clears the hook before it wakes the held call. Tests should pin down both outcomes: a call that is held and later released, and a hold that is released with no call.